Reading a large query result into the in-memory row store, and then reading its cells back one at a time, costs too much per cell. Date columns, dictionary-coded text columns and the plain integer, real and text columns all pay for general-purpose handling on every row, even when the value already has the right type. Loading and reading should be noticeably faster. Every value must stay exactly as it is today: dates and datetimes must still equal what DateSerial and TimeSerial give, including before 1899-12-30, and Null and type conversions must raise the same errors.

Today `ReadDate` parses digits with a general `Digits(p, n)` loop. It then calls `DateSerial` for every date cell and adds a `TimeSerial`, even for a plain "YYYY-MM-DD" with no time. `Load` sends every cell through `Append`, whatever its type. The dictionary's `TextHash` mixes whole 8-byte words and then does a `memcpy` of variable length for the tail. Its lookup compares candidates with `std::memcmp`. `DoubleValue` and `TextValue` live out of line, so a caller walking a column makes a call per cell before the common Real, Int and Text cases are even tested.

For dates I want a closed-form days-from-civil count instead of `DateSerial`. `ReadDate` already checks the date: year at least 100, month and day in range, and February 29 only in leap years. So the count only has to be right for valid dates from year 100 on. With y adjusted for January and February, the year stays positive and `y / 400` needs no floor correction. The offset 719468 moves to 1970-01-01, and adding 25569 gives the serial. Fixed `Digits2`/`Digits4` helpers replace the loop. The 10-character form returns early. The 19-character form parses the time only after the date checks pass, and keeps the rule that before serial zero the time is subtracted. If anything fails, it still falls back to `ParseDate`.

For hashing, I load the tail with overlapping reads. From 8 bytes up, the loop runs while more than 8 bytes remain, and then the last 8 bytes are read, possibly overlapping. From 4 to 7 bytes, two 4-byte loads go in one word. From 1 to 3 bytes, the first, middle and last bytes go in. The hash values change. That is fine if they live only in memory for the dictionary, but I should check that nothing stores them. `SameBytes` does the same for equality. Up to 16 bytes it compares overlapping 8- or 4-byte words, and below 4 bytes it packs them. Longer texts still use `memcmp`. Since the sizes already match before it is called, the overlapping reads stay in bounds.

In `Load` I handle three cases inline: an Int column of type `adInteger` receiving an INTEGER, a Real column receiving FLOAT or INTEGER, and a Text column receiving TEXT. Everything else goes through `Append`: Nulls, conversions, dates and dictionary columns. I need to check that `Append` does nothing more for these cases, such as touching the null bitmap. `NullBit` treats a row past the end of `nulls` as not null, so skipping the bitmap should be safe. In the header, `DoubleValue` and `TextValue` become inline. They test `NullBit` first and then return the stored value for Real, for Int with `adInteger`, for Dict through `DictText`, and for Text through the arena. Everything else goes to private `ConvertedDouble` and `ConvertedText`, which keep the Null raise and the `CellValue` conversion. The header now needs `AdoTypes.h` for `adInteger`. Alongside this, the text arena's append path and the field collection's index check are being made cheaper in the same way.

The edge cases to watch are century years in leap-year rules, January and February across the era arithmetic, year 100 itself, and datetimes before 1899-12-30 where the time counts away from zero. Empty texts must also hash and compare consistently.

The test should load about 220,000 consecutive days starting at 1599-01-02, which covers 1600, 1700, 1800, 1900 and 2000. It should also load datetimes from year 100 onward with varying seconds. Each `DoubleValue` must equal `DateSerial`, and `TimeSerial` applied with the sign rule, computed from the cell's own text. Both columns must still be typed `adDate`.